In the proxy list box, when no row is selected yet, pressing Down or Up moves past the first row instead of selecting it. The first arrow press from a nothing-selected state should select the row under the caret (normally the first row). It should also be reported as a user selection like any other.

keyPressEvent records SelectedRow() before the key, hands the event to QListView::keyPressEvent, and emits UserSelected if the selected row changed. With nothing selected (SelectedRow() returns a negative value), the current index probably still sits on row 0. The base class's Down handling then steps from there to row 1, so the user never gets the row the caret is already on. Up from row 0 likely does nothing useful either.

I'm intercepting only Down and Up, and only when before < 0 and model() has at least one row. In that case I select currentIndex().row() if the index is valid, otherwise row 0. Then I accept the event, emit UserSelected, and return without calling the base handler. I considered adjusting the current index after the base call, but that would mean undoing a step the view has already taken. Other keys, an empty model, and a null model all still go through the old path. A test should start with no selection, press Down, and expect row 0 selected and one UserSelected. A second Down should then reach row 1.